The "Undelete To" dialog can only take a destination path and the "Do not recover pathnames" box. It cannot restore the files' original timestamps, and it gives no choice about what happens when a file of the same name already exists. The terminal's --if-exists already offers ask, overwrite, skip and rename. The prompt is a long generic sentence that does not say how many files will be recovered. I want the dialog to state the number of ticked files, to offer restoring timestamps, and to ask how existing files are handled, with "ask" as the default.

Today UndeleteToDialog takes only the parent widget. It sets the dialog font and uses DialogUnits to place every control at a fixed position inside a fixed 275 by 77 dialog-unit frame. It holds a static prompt label, the path edit, Browse, the "Do not recover pathnames" box, and OK and Cancel. accept() saves the path as typed and the box's state. The dialog gets no information about the recovery, so it cannot say how many files it covers. The recovery code probably already supports keeping timestamps and the four existing-file behaviours, since the terminal exposes them, but the GUI has no way to pass them along.

I am giving the constructor a file count. The prompt will read "Recover 1 ticked file to:" for one file and "Recover N ticked files to:" for any other count. I am keeping a pointer to that label so a test can read it. I am adding a "&Restore timestamps" checkbox, with a tooltip explaining that it sets each file's modification and access times from the volume. I am also adding a combo box labelled "If a file &exists:" with Ask, Overwrite, Skip and Keep both. I am adding the entries in the same order as ExistingFile, so accept() can cast currentIndex() directly. A comment beside the list will record that ordering dependency. Ask stays at index 0, so a new dialog behaves the same way it does now. I am choosing "Keep both" as the label for the rename behaviour because the user sees the outcome, not the mechanism.

Fitting two more rows into the dialog-unit grid would mean recalculating every coordinate and keeping a fixed size that breaks as soon as the label text varies with the count. So I am dropping DialogUnits here in favour of layouts. One row holds the edit, which stretches, and Browse. Below it come the two checkboxes, then the label and combo, then OK and Cancel centred between stretches. SetFixedSize keeps the window from being resized, as before. A minimum width on the edit keeps the dialog from collapsing to the size of the prompt. The main window is getting the same layout treatment, which probably makes DialogFont and DialogUnits unnecessary in both places; whether anything else still uses them needs a look.

Every caller of the constructor has to pass the ticked count. The main page probably already knows it. Whatever reads DoNotRecoverPathnames() after exec() also has to read RestoreTimestamps() and IfExists() and pass them to the recovery run. The whole-program test drives this dialog, so it has to set the new options as well.

In this test file, the starting-state test checks both a single file and 5000 files. For each it checks the exact prompt text, that both boxes start unchecked, the timestamps box text, the four combo entries in order, and that index 0 is selected. It then changes every control, and the next loop pass shows that none of those changes carry over. The size assertion goes, because the size now depends on the layout. The OK test loops over four indices. Each pass toggles the pathnames and timestamps boxes independently and picks a different combo entry, then checks that the three getters match. That pins the index-to-ExistingFile mapping for Ask, Overwrite, Skip and Rename. It also keeps the check that the path is passed on untrimmed and that TidyDestination tidies it.

The other tests only need the new constructor argument. Their behaviour does not change. A blank path is still refused with a message and the dialog stays open. Browse still replaces the path and cancelling the browser leaves it alone. Escape still cancels.